The tool that opens each dialog for a look-over does not yet cover the new editing features. The customize window comes up without its option for where new rules go, and no dialog is ever shown filled in from an existing rule. Both should appear so reviewers can check their layout and read-back.

This program builds a list of named dialog factories around a folder and a do-nothing sink. It probably renders or checks each dialog in turn. The customize entry builds TForm12 from the main editor alone. TForm12 now takes an optional pointer to the insert-at-caret choice and hides the new checkbox when that pointer is null. So as things stand, the customize capture would never show that option. I'll keep a local bool, false by default, next to mainEditor and pass its address. The checkbox then shows up unchecked. I don't care what OK writes back here.

I also want one style dialog seen after it reads a rule, not in its blank state. The border dialog is a good choice. I'll run it through tavi::ReadRuleText and then ReadRule on a single rule. The rule mixes shorthand padding, dashed style, per-side colours, a border width, and one property the form probably can't show (box-shadow), so it should land in the kept declarations. I dereference the parsed result directly because the literal is known to parse. ReadRule's return value doesn't matter here, since the selector is plain.